An alarm's state is passed around as free text in the saved alarm records, the bus replies and the alarm listing. A misspelled or unknown state is carried along silently. A saved record can even claim "away", which is a listing state and never the state of a running alarm. Reading a record should accept only the real states of a running alarm and reject anything else with a clear error. Writing should produce the same names as today.

AlarmRecordText::write puts r.state straight into the JSON, and read copies whatever text stands under "state" back into the record without checking it. Since AlarmRecord::state is becoming an AlarmState enum, write needs to turn it into its name with alarmStateName. Read needs to look the name up with alarmStateNamed. That lookup returns nothing for an unknown name. Away also has to be rejected explicitly, because a record is never written as away; the listing code assigns Away only when a stored record is not held.

I fail the read only if in.error() is still empty, the same as the id and mode checks, so the first error stays the one reported. The failure message quotes the offending text. When the name is unknown, r.state still needs some value, so I fall back to Idle. Idle stays accepted, since the state logic returns it when nothing runs.

Tests should check that each state name round-trips through write and read. They should also check that "away", an unknown word and a missing state each fail. If state and id are both bad, the id error should be the one that wins.